The end screen shows only the large win or lose message, centred on the picture, and nothing tells the player what the keys do from there. Smaller lines of key hints should appear below the main message on the same end-screen picture. They should be drawn in the same ink with the same outline so they read alike, and each line should sit at a chosen height rather than all being stacked in the centre.

Right now `letter` rasterises the text through FreeType into a size-by-size coverage buffer and centres it both ways. The vertical offset is computed as (size - (maxY - minY)) / 2 - minY, so whatever I render lands in the middle. `makeEndScreen` calls it once with a pixel height of 180 or 185 depending on `won`, dilates the result by 7 to get the outline, and paints it. To put hint lines lower down I need control over where a line's middle falls vertically. Horizontal centring can stay as it is. I'll add a `middleRow` parameter and compute offsetY as middleRow minus half the text height minus minY. The main message then passes size / 2, and that keeps it at about the same place as before, apart from integer-division rounding.

For the hints I'll loop over a table of lines, each with its text and middle row. That table is probably declared elsewhere and still needs a look. Each line gets rendered at pixel height 64, and I merge it into the main ink with a per-pixel max. Merging before the dilate means a single outline pass covers everything. Rendering the hints to separate layers would double that work and the overlap handling. A max also keeps coverage within 0..1 where glyphs overlap. Any other callers of `letter` must now pass a row. A test should check that a hint's pixels are centred near its middleRow and that the main text is still centred.